Deleting a user in the administration wizard gives no warning when that user is logged in at another workstation. Before deleting, the administrator should be told who is logged in, and where, so they can confirm or back out. This must work whether the database lives in a folder or on a PostgreSQL server.

To ask that question, the wizard has to learn which workstations are on the database and which user each one has. Today the store home interface covers removal, display, upkeep and the server's unreachable cause, but it says nothing about presence. I'm adding two pure virtuals. Join makes this workstation's presence. Present lists the occupants with their users. Each home then answers them its own way. For the folder home, Join returns null, because the program already creates the folder's presence file together with its lock self-test, and making a second one here would double the beat. Present hands off to TPresence::Occupants with the location and kept files, which read the beat slots and the new user table stored after them. The server home goes through TPgPresence instead.

Every other implementer of the interface needs these overrides too, which probably includes test doubles. A test should run the delete wizard on both a folder and the PostgreSQL server, with workstations logged in as various users. It should check that the question appears only when the deleted user is present and that the answer decides whether the deletion happens. On the folder, it should check that stale or cleared slots don't count.